The chart's accessors still have the terse names `itime()` and `prcurve(i)`. Nobody reading a test can tell what they mean, and they no longer match the rest of the console code, which is moving to readable names. The chart should expose its current pass position and its per-index samples under names that say what they are. Behaviour stays unchanged.

The chart keeps a pass of samples. `itime()` gives how far the current pass has got, and `prcurve(i)` gives the sample stored at index i. The other chart tests show two things about `prcurve(i)`. It returns 0 outside the range, for -1, 100 and 101. Inside the range it keeps a sample from an earlier pass when a caption is not a number. I am renaming the accessors to `position()` and `sampleAt(i)` and keeping those semantics as they are. The window and its displays are getting descriptive names at the same time, so the chart should not be left as the odd one out.

In this rendering test, `expectTraceAt` loops from 0 up to the position and looks up each sample's pixel. The check that index 25 stayed 0 after a caption that was not a number also has to follow the rename. Every caller of the old names needs updating, including the unit tests, the reply tests and the simulated-pump test. The chart header and its implementation probably need updating too, and I still need to check that. Since the assertions stay the same, the existing expectations are what confirm that nothing changed.